Several database tests and benchmarks each contain their own copy of the same setup: load sample records into a sample database together with their heading rows. Some copies also take thesaurus codes. I want one shared way to do this in the test support code, so the copies no longer drift apart and new tests stay short.

Today every caller repeats the same steps. It builds a `sampledb::RecordLoader` over the sample's writer, dialect and prefix, and a `sampledb::HeadingRowWriter` with charset "U". It then attaches the writer, stores each record and calls `Finish`. Only some callers pass thesaurus codes; the heading search test, for example, passes `{{"gnd","g"}}`. The series test also stores records that carry ids through `dbtest::stored`, while others store records without ids. So the helper in the shared test support file needs two overloads. One takes a vector of `StoredRecord`, so ids are kept. The other takes plain record strings and wraps each one. Both take an optional map of thesaurus codes, which I move through to `HeadingRowWriter`. The string overload forwards to the record overload so the attach, store and finish order lives in one place. This file needs `db/sample_headings.h`.

The connection boilerplate is being pulled out at the same time into a separate helper, but that is a different file. The callers then switch over. Their existing runs pin the behaviour: the heading search with thesaurus codes should still find the same headings, and the series candidates should still keep their ids.